Saving an R12 drawing as R13 or later falls short today. The converter has to fill in block records, owners, subclass markers and the root dictionary by itself, so the output can come out incomplete or inconsistent, and entity handles may not survive. The R13+ file should look like one the program would have made itself, with the original handles kept where possible. When text cannot be held by the declared code page, the output should switch to a code page that can hold it.

Today VersionConverter holds only a reference to the DrawingImpl and a single write(version). For R13+ output from R12 data it has to synthesize block records, owners, subclass markers and the root dictionary itself, which duplicates what a freshly made modern drawing already has. Instead I want to replay the drawing into the prototype: copy the tables across, then rebuild each entity list through EntityMaker so compose supplies the markers and owners. That needs the maker to reuse the source handle, so I rely on make_with_handle and take_handle. take_handle falls back to new_handle when the wanted handle is zero or already taken, and bumps m_next_handle when a kept handle is at or past it. DIMENSION also needs its subclass chain in compose, and a rotated dimension needs AcDbAlignedDimension ahead of AcDbRotatedDimension. So the class gains upgrade, copy_tables and replay_list, which are const because they write into a separate DrawingImpl.

For R12 output I split the work into write_classic and helpers for tables, blocks, entity lists and LWPOLYLINE-as-POLYLINE. These go through a DxfEmitter member, built from the same document, because the emitter API changes: begin becomes prepare(version), and header takes an explicit seed handle. That is why I keep m_next_handle here, probably so the classic writer can hand out handles for expanded VERTEX and SEQEND records and pass the seed. prepare may now pick a wider code page when text is unencodable. Tests should pin down that handles survive R12→R2000 and that $HANDSEED exceeds every written handle.